Chapter-specific styling in the plasticine body clip, and in several other object classes, hinges on bare chapter numbers such as 4, 5 and 6. Anyone reading this code has to know which number means the new-friend chapter, the bonus chapter or the last chapter. The sibling files already disagree about this, so the meaning is easy to get wrong. I want these checks to name the chapter they mean. Which border, highlight and out-border a plasticine body gets in each chapter must not change.

Right now PlasticineBodyClip compares game.ChapterIndex() against literals in five places. In the constructor, 5 chooses NewFriendGroundBorder over PlasticineWideBorder. Chapters 4 and 5 skip the PlasticineHighliteBorder. Chapter 5 passes 1.4166667f to CreateOutBorder, and every other chapter passes 1.3333334f. Inside CreateOutBorder, 5 returns NewFriendPlasticineBorder, a black level returns BlackPlasticineBorder, and 6 returns GreenPlasticineBorder. The trouble is that the numbers carry no meaning. In GroundFall, for example, the old comment calls the ordering "chapter 6, then chapter 4", yet chapter 6 takes "chapter6/" art, chapter 4 falls back to common art, and chapter 5 takes "newFriend/" art. The indexes, the art folder names and the comments don't match, and that is how mistakes get made.

I'll include config/ChapterStyle.h and use the named constants Chapters::NewFriend, Chapters::Bonus and Chapters::Last in place of 5, 6 and 4. I'm using those names in preference to per-file local constants, so that the sibling files (GroundFall, SnotBodyClip, StrongSnotBodyClip, DragableBodyClip, KaktusForeground, PlasticineConstants) all share one mapping. In a few of those files the art paths also go through ChapterStyle::Art rather than hard-coded folder prefixes. This file builds no art paths, so it only needs the constants. I'll keep the order of the checks exactly as it is. In CreateOutBorder the NewFriend check still runs before IsBlack, and IsBlack still runs before Bonus, so a black new-friend level keeps the new-friend border.

Everything depends on the constants matching the old literals: NewFriend is 5, Bonus is 6, Last is 4. I still need to confirm that in ChapterStyle.h. ChapterIndex() presumably returns an integer, and the comparison has to compile without a narrowing problem. For tests, I'd go through chapters 4, 5, 6 and an ordinary one, plus a black level. For each I'd check whether a highlight border exists, which out-border class is created, and which offset is used. The results should be identical to the current behaviour.